The call memo currently has the mod-on lookup built into it. It holds the host chain of a line and the whole mod-on answer, next to platform questions that have nothing to do with mod-on. It also skips error-stack clears whenever it believes the stack is already empty. That belief is wrong: calls that succeed still leave notes and warnings on the stack. So a memoised call can leave a different error stack than the plain lookup would. I want the memo to know only the platform. The mod-on code should keep its own answers. With the memo on, every lookup must leave exactly the statuses and error stack it leaves without it.

Today `no_host_on_walk` asks the memo for a `kep::HostChain` via `kep::ask_host_chain`, and `ask_modon` is declared and implemented on the memo side too. The memo therefore carries mod-on knowledge: the chain record, the walk's questions, and the "clears the stack unless no item id" rule. Its header now describes a generic part, with a `Topic`, `find_kept`, `keep` and the `kept_*` helpers. The datasets and preference lookups already use it from their own files, so the mod-on room should do the same.

The second problem is the error stack. `clear_errors` is currently left out when the memo thinks the stack is empty. Succeeding calls can still leave notes and warnings, so a cached hit that skips a clear leaves residue the literal path would not leave. The memo header will now say `clear_errors` is never left out. On my side, every place whose literal counterpart clears must clear too. A cached `KeptModon` therefore records `clears` and replays the clear. `no_host_on_walk`, which returns false so the walk runs and asks again, must also clear the stack on both failure paths. Before it the walk has asked nothing, so the stack should look as `kep_get_parent` left it, which I take to be cleared. Otherwise failed memo questions would add entries the walk then duplicates.

I move `HostChain` into this file's anonymous namespace and key it under a line topic, `kChainTopic`, with relation and type as the two names. `ask_modon` goes under `kModonTopic`. Both are `kAboutLine`, so `forget_line` drops them along with the line's attributes. That matches the new header wording about dropping "every topic about lines". The pending stack of (line, parent) pairs needs a vector. To keep standard-library instantiations from being exported from the library, I give it a file-local allocator type. The alternative is to keep asking the memo for a ready-made chain, but that is exactly the coupling I am removing.

There are several edge cases. A top line has no parent, so its occurrence name is not asked. A line with zero candidates is skipped in `above`, so the chain links only lines that have names. Any failed platform question bumps `traced_failures` through `chain_failed`, so `keepable` refuses to keep answers that rest on it. A dataset or filter failure is already traced inside those lookups, so I only return null there. A name read that fails inside the `keep` lambda throws, so nothing is kept. I also catch everything around the vector, including allocation failure. Without a memo, the code simply calls `kep_get_modon_for_bomline`.

For `clears`, I compute the flag from what the memo already knows about the line's item id via `known_attribute_id` and `known_line_string`. It needs a look whether the item id is always known after the lookup ran. If it is not, the flag comes out false and a hit would skip a clear the literal path makes. The headers must also drop the old extension-lookup declarations, and a lookup-memo header must declare `ask_modon`, `ask_datasets` and the others. The filter gains an allocation check that clears the stack and returns its own status.

Tests should compare memo-on and memo-off runs of `kep_get_modon_for_bomline` and of the walk. They should check statuses, host, datasets and the full error stack, including notes from succeeding calls. Cases to cover: a repeated call on a cached hit; a chain whose ancestors have no candidates; a failing occurrence-name or parent read; and a line with an empty item id, where the lookup does not clear. A further test should confirm that forgetting a line drops its chain and mod-on answers.